The sources and tests don't follow one consistent layout. Some enum lists are packed onto wrapped lines, comment spacing after closing namespaces varies, and line breaks don't match the project's line width. We want the formatting made uniform so reviews show only real changes and not whitespace noise.

In this header the private `Kind` enumeration inside `CGLStateScope` is packed three lines deep, with several enumerators per line and manual wrapping. The rest of the code is being brought under one formatting style. That style puts each enumerator of a multi-line enum on its own line, uses two spaces before a trailing `// namespace` comment, and joins or breaks expressions at a wider column limit. The other files get the same treatment: include order, brace spacing and re-wrapped stream expressions. So the fix here is the same mechanical reflow rather than any hand edit of names.

The enumerators, their order and therefore their underlying values must stay exactly the same, because `Saved` records a `Kind` and the restore logic probably switches on it. `ClientActiveTexture` stays last. No test targets layout. The existing tests should still build and pass unchanged, which shows the reformatting altered no behaviour.